When one followed shop log has to be read again (it was replaced or rewritten rather than appended to), the whole set of logs is loaded again from disk, every file, even when only one changed. With many characters' logs that is slow and discards state the view already holds. Only the logs that changed should be read again, and their new lines should take the place of their old ones in the lines already loaded. The result must be exactly what a fresh load of all the files in order would give: the same lines, text, encodings and credit total, including any sum error.

Today the follower, on a "read again" result, reloads every path through `loadShopLogs` and keeps the first-read state across. I want it to read only the paths that must be read again, each alone, and then swap those files' lines into the existing `LogLines`. That needs an operation on `LogLines` that takes several ranges of the current lines and replaces each with a range from another `LogLines`, moving that one in. I plan `replaceLines(here, from, there)` with parallel vectors of `LineRange`, so one call handles every file read again. Doing it as a sequence of single erases and inserts would shift indices after each step and rebuild the joined text and index several times.

The hard part is that `LogLines` holds more than a list of strings. There is the joined text, per-line encoding flags (`isUtf8`), some index with marks inside long files, and the credits summary whose `total()` can throw an `Error`. A file's lines in the view need not come from a single `appendFile` either. Appended lines arrive later through `insertLines(..., true)`, so a file can sit in the view as two pieces. The replacement has to leave all of this exactly as if the files had been read one after another in their current state.

So the test builds a `LogLines` from five files, adds a "gained" second piece after some of them with `insertLines`, and tracks each file's range. It inserts from the last file back to the first so earlier positions stay valid, then recomputes each `first` from the previous range. It then replaces chosen files with new bytes read into a separate `LogLines`. The expected value is a fresh `LogLines` built by `appendFile` over each file's current bytes: the replacement, or the original plus its gained piece. I compare lines, joined text, `isUtf8` per line, and the total. The total goes through a small `totalOf` helper that returns the error text when the sum throws, so error and success are compared the same way.

The cases cover the edges I can think of. A file grows to more lines or shrinks to fewer, including one that was in two pieces. A file with no lines gets some, and a file loses all of them. A long file, 300 lines of varying length so that marks fall inside it, is swapped for one twice as long. A Windows-1252 file becomes UTF-8, which checks that encoding flags follow the lines and are not left at the old positions. A file holding a value like 2147483648, which probably makes the sum fail, loses its error when replaced. An error appears in an earlier file while the later bad file is still there, so the ordering of errors in the summary is checked. Finally, several files are replaced at once, one of them by nothing.

After each replacement I append a plain line and a file, then check they land at the end. A stale size or joined-text offset left behind by the replacement would show up there rather than only on the next reload.

Beyond `LogLines` itself, the follower needs a way to list the paths to read again, and the window must call the new path instead of doing a full `loadShopLogs`. Those are covered by the log-tail and live-view tests. This test pins only the splice, so that it matches a clean read exactly.